The achromat synthesis keeps its memory in two places. It takes the glass table as a separate argument, but it saves the last entered inputs into the workspace next to the optical model. The Fraunhofer, Cassegrain and medial-Cassegrain syntheses are built the same way. Their chosen glasses and remembered inputs should instead belong together in one synthesis-owned place, apart from the workspace model. Callers should then pass one thing instead of two.

Separately, the German refusal messages are written with \u escapes. That makes them hard to read and review in source. They should appear as plain text, and the messages the user sees must stay exactly the same.

Right now synthesiseAchromat takes a const SynthesisGlassTable and a Workspace. It reads glass slots 1 and 2 from the table. When both are chosen, it stores the inputs in ws.synthesis.achromat, and only then does it run checkCommonInputs. So a refusal for missing glasses leaves nothing remembered. A refusal for bad common inputs, equal Abbe numbers or a degenerate bending still remembers what the user typed. I want to keep that order exactly, because the dialog probably relies on it to reopen with the last values.

I plan to pass one mutable synthesis state that owns both the glass table and the remembered inputs for each synthesis kind. The function will bind a const reference to its glasses and write the inputs back into that same state. The Workspace stays in the signature, because the function still builds the design from ws.model through beginLensDesign. Keeping the existing glass parameter and adding the state beside it would be the smaller edit. But it would leave two arguments that must always describe the same state, and that split is what I want gone.

The header only needs a forward declaration of the state struct, while the source includes its definition. The other syntheses need the same reshaping, and every caller has to pass the state object. Whether the synthesis member in Workspace can then be dropped still needs a look.

For the messages, I'm replacing the \u00e4, \u00fc, \u00b2 and similar escapes with the literal characters. Under a UTF-8 execution charset the bytes are identical. That only holds if every compiler reads the source as UTF-8, which probably means checking the build flags, for example on MSVC. I'm not changing the wording.

A test should check several things. A refusal for unchosen glass leaves the state's achromat inputs untouched. A refusal from checkCommonInputs or from equal Abbe numbers still records the inputs. No refusal changes ws.model. The equal-Abbe and undetermined-bending messages should compare byte-for-byte against UTF-8 expected strings, so that an encoding slip gets caught.